Putt play and replay can only drive one hole at a time. Everything they touch is a single shared instance: the round, the aim, the stroke, the pending moves, the oscillation frame and the event hook. A search or any tool that wants to try putts on its own copy of a hole interferes with the live game, or with another search. Putt play, putt replay and ball-rest capture and restore should each act on a physics world handed to them. Separate worlds must then give the same results whether they run one after another or side by side.

Today the putt driver reaches for globals everywhere. `start_hole_play` and `play_putt` take a `HoleGrid&`, but the ball, round and aim state come from `gameState`, `aimInput`, `strokeState`, `pendingMoves`, `cupContacts`, `oscillationFrame` and `physicsWorld`. The running putt is a file-level `Running running`. The cup callback reaches it through `physicsHooks.on_event`, whose signature is only (event, slot). So `forward_event` has no way to know which putt it belongs to except through that one global. Two putts in flight at once would overwrite each other's `running`, and one's hook would replace the other's.

The neighbouring physics code is already moving to take a `PhysicsWorld&`, with the round, stroke, aim and grid held as members. This file has to follow. Every entry point (`start_hole_play`, `play_putt`, `capture_ball_rest`, `restore_ball_rest`, `replay_putts`) takes the world, and the grid is just `w.grid`. The calls into the physics layer pass it along too: `init_physics`, `reset_balls`, `build_hole_geometry`, `place_ball`, `ball_position`, `step_balls`, `step_moving_blocks`, `advance_oscillation_frame`, `set_holed_out` and `physics_ready`, and `power_meter_value` takes the aim.

For the event hook, one option is to keep `running` at file scope but make it thread-local. I would rather not. It still ties one putt to a thread rather than to its world, and it breaks as soon as worlds are interleaved on one thread. The better fix is to let the hook carry a user pointer. `forward_event` then takes (user, event, slot). The `Running` record lives on `play_putt`'s stack and holds a pointer back to its world. From there `forward_event` reads the cup position via `ball_position(*r.world, …)` and the stroke count from `r.world->round`.

Restoring the hook needs care. I save the world's hooks before borrowing them. On the way out I put back only `on_event` and the user pointer, not the whole saved struct. Some other hook may have been set during the putt, and a blanket restore would silently undo it. The cup logic keeps its guard: only slot 0, and only the first time (`!r.holed`). Later cup events for the same putt must not overwrite the recorded position or stroke count. The watch's own `on_event` still gets every event along with the current step.

While I am rewriting these lines I also switch to the typed fields the world now uses. `teeState` becomes `TeeState::JustPlaced` instead of 3, `aimMode` becomes `AimMode::Aiming` instead of 1, and `aimState` becomes `AimPhase::Struck` instead of 2. `ballReady`, `atRest`, `strokeTaken` and the holed-out flag become bools. `step_balls` takes a bool for the last sub-step. Callers of these functions, and the header that declares them, need updating. That probably includes whatever tool or search drives `replay_putts`, which I still have to track down.

A test should pin down four things. First, replaying a fixed list of putts gives the same strokes, rests and holed flag as before. Second, two independently built worlds replaying the same putts match each other exactly, including when their putts are interleaved. Third, a hook installed on a world before `play_putt` is back in place afterwards, both function and user pointer. Fourth, a holed putt reports the cup position and the strokes at the moment of holing, not later values.